Instrument register addresses are spread out today. The common-block builder has its own CommonAddress namespace, the board-information table is written in raw hex, and other code keeps local constants such as the calibration-date and capability-block addresses. A single shared register map would let every module and test read the same named addresses, so they cannot drift apart.

Right now the builder header defines a CommonAddress namespace holding the apply strobe, BER mask, start and packet addresses, the info selector, adapter and daughter-card types, and the two LMX table pairs. Beside it, kInfoBlocks lists bare hex addresses, the calibration code keeps kCalibrationDateAddress at 0xD0, and the options read uses kCapabilityBlockAddress. A register map header already exists under models, and the setters use its Reg namespace. The link layer cannot reasonably depend on models, so I'm moving that header into link as link/RegisterMap.h and folding the CommonAddress entries into Reg. I'll delete CommonAddress outright rather than alias it, so nothing is left naming the old constants. Some names change along the way, for example kApply becomes kApplyStrobe.

In this test file the change is small. I add the link/RegisterMap.h include and switch the two kBerPacket uses, the 1024-byte read in RefusalsSendNothing and the simulator write in BerPacketReadSucceedsOrReportsZero, to Reg::kBerPacket. The values must stay exactly as they were, so the existing tests should pass unchanged. The info table needs particular care, because the long words come in two groups of three, sitting at +4 and +8 offsets from their two bases, and the order must match the InfoOffset layout.